Today, file-reading functions such as LoadConfig and ReadLevelFile, along with the options and records loaders, find the data folder through a process-wide setting. Every test has to swap that setting in SetUp and put it back in TearDown. This hides a dependency and can make tests interfere with each other. The data root should instead be passed explicitly to each call that reads or writes game files.

Right now the NotAFile fixture saves files::DataRoot() into previous_, points the global at its temporary root with files::SetDataRoot, and restores it in TearDown. The tests then call LoadConfig(state, error) and ReadLevelFile(path, level, error), which quietly pick up whatever root is set globally. The config, records and data-file fixtures repeat the same save/set/restore dance. If a test fails between set and restore, or tests ever run concurrently, the root leaks across tests. Nothing in a function's signature says it touches the filesystem relative to some root.

Rather than keep the global and wrap it in a scoped guard, I'm making the root a value. Each loader takes a files::TDataRoot as its first argument, and ReadFile and Resolve become methods on it. This fixture then only creates and removes its directory. The tests build files::TDataRoot(root_.string()) at the call site. The FIFO and directory cases must still fail and name Config.txt and level1.txt, which pins down that the explicit root is what gets resolved. Every caller of LoadConfig, ReadLevelFile, LoadOptions, SaveOptions, the records table and TLanguages::LoadFromFiles, including the game itself, needs updating, and that still needs a look.